When a fault cuts a device's first discovery short after its root has answered but before its firmware identity is read, the firmware check skips that device every time after. A firmware change then goes unnoticed and the update dialog can sit waiting for a connection that never comes. The check should still run for such a device.

Right now do_fwcheck returns true whenever fwinfo() is empty, on the assumption that the first read has not happened yet. That is wrong in one case. If root_state_ is 2, the root has answered and its replies are cached, but the identity never got stored because of the fault. Skipping here means the check never compares anything. The dialog now re-examines the keyboard from onFirmwareChanged while it waits for a connection, so this layer has to report the change. I treat this case apart from "not read yet". First I call read_fwinfo(true) to get the identity the cached replies would give, and store it with set_fwinfo. Then I compare it with read_fwinfo(false) as usual. I do not drop the early return entirely, because the skip is still right for a device whose root has not answered.

If read_fwinfo(true) still comes back empty, I leave current empty without querying. The check then goes down the existing error path and logs the failure from last_error(), instead of returning true. A test should set up a device whose root answered but whose identity is empty. It should check three things: the identity gets recovered and stored, a differing device reply is reported as a change, and an identity that stays unreadable leads to the error path.